When a form's layout resizes a flat button, the caption is not redrawn for the new size, so it stays where it was placed for the old dimensions instead of sitting in the middle of the face. The same goes for other controls hosted in a resizing container. A resized button should repaint exactly once, with one caption centred horizontally and vertically in the new size. Operators resize windows routinely, and an off-centre label looks broken.

The control model keeps its size in twips and draws its caption onto a recording surface. Centring happens at draw time. A resize that only stores the new width and height leaves the last set of draw ops in place, so the caption keeps the old offsets. The cause is probably that the control's resize hook does not trigger a redraw. The menu button is getting the same fix, with its private onResize override calling Refresh so the arrow and borders follow the size. I want the flat button to follow the same pattern.

I could redraw for every control in the base class's resize. That would change behaviour for controls I have not looked at, so I prefer a per-control override, matching the menu button. I still need to check how the base resize reaches onResize and whether it already redraws anywhere. If it does, we would get two redraws, and a count test would catch that.

The model test should pin three things. After setText("Avvia") and resize(3000, 600), drawCount rises by exactly one. The surface holds exactly one Text op, which proves the old caption was cleared rather than a second one piled on top. That op sits at (3000 − 5·105)/2/15 = 82.5 px across and (600 − 195)/2/15 = 13.5 px down, which probably reflects the fake font's per-character width and line height. The widget-level tests resize a flat button inside a layout through several widths, and check that the ink stays centred and that widthTwips equals width × 15. While I'm in the file, I'll wrap the two over-long EXPECT_EQ lines so they fit the formatter's line length.